The CLI and platform tests copy the same small helpers from file to file. Reading a whole file into a string is written out separately in several places: readFile, readAll, and inline istreambuf loops. The code that forks the CLI, pipes its --json events and reaps it is duplicated between the kill-while-writing helper and the interrupt test. The two loop-device disk fixtures each carry their own directory, image, loop device, map, run() and bytes(). Fixes then have to be made in every copy, and the copies drift apart. The same behaviour should come from one shared place, and the tests should check exactly what they check today.

In this file, MountedPartitionDisk and PartitionlessDisk both declare a TempDir, a 24 MiB DiskImage named "disk.img", a LoopDevice over it, a mount point "mnt", a logs TempDir and a DriveMapFile pointer. Each also defines the same run(), which puts cliPath(), "--drives", the map, "--log-dir", the logs and "-y" in front of the arguments. Each defines the same bytes(), which slurps the image through an ifstream. The usage tests call a readFile helper from a shared test header. killWhileWriting does its own pipe, fork, dup2 and execv, reads lines with fgets, parses each as JSON, SIGKILLs the child on the first "progress" event, then fclose and waitpid.

The interrupt test in another file repeats that fork, pipe and read loop almost word for word, with execl in place of execv. The terminal helper there repeats the argv-building exec. The platform tests keep a private readAll. Nothing is broken yet, but each copy is a place where a fix can be missed.

I'll pull the common members of the two disks into a base struct LoopDisk. It holds dir, image, loop, mountPoint, logs, map, run() and bytes(), and both fixtures derive from it. MountedPartitionDisk keeps kStart and kLength, its constructor, its destructor that unmounts, and secondPartition(). PartitionlessDisk keeps its Name enum, node, constructor, and reports(). Member order matters: the base members are built before the derived ones. node is initialised from dir.file("node"), and that still works because dir now lives in the base and is ready first. Both constructors assign map in their bodies, so keeping it as a base unique_ptr changes nothing. Destruction still unmounts in the derived destructor before the loop device and directory in the base go away, which keeps the old teardown order. A fixture template or free functions would also remove the duplication, but inheritance reads plainest for two structs that share data as well as behaviour.

File reading goes through one shared test::ReadBytes. bytes() uses it, the usage tests replace readFile with it, and the platform tests replace readAll with it. The shared header drops readFile, exists and shippedStore in favour of test::ReadBytes, test::EntryExists and test::ShippedStore. Any other caller of the removed header helpers still needs checking so nothing is left dangling.

For the child-process loop I want a followEvents(args, callback). It forks and execs the arguments with stdout on a pipe and hands each parsed JSON event to the callback together with the child's pid. It stops reading when the callback returns false, then reaps the child and returns the raw wait status. killWhileWriting returns !killed from its callback, so reading stops once SIGKILL has gone out. The interrupt test returns true every time, because it must keep reading until "ended" to get the report path. Because the status is returned raw, the WIFSIGNALED and WIFEXITED checks stay with the callers. An execArgs helper does the argv build, execv and _exit(127), so the terminal helper can share it. One edge case: when reading stops early, the pipe has to be closed before waitpid, as today, or the child could block on a full pipe. SIGKILL makes that moot here, but the helper should still close first. A child that fails to exec should leave with status 127.

No new tests are needed. The existing ones are the check: the mounted-partition and partitionless wipe cases, the kill-mid-write cases, the interrupt cases, and the platform tests must pass unchanged. Above all, bytes() must still compare equal to the planted image, and killWhileWriting must still see SIGKILL as the cause of death.